When a report has a group field, its paged output should show each group's rows together, with a group footer under them. Today the group field is pushed into the one shared sort order, so CSV and Excel exports also come out sorted by the group. They should keep the request's flat order. Pages and files need different row orders.

Right now the row reader sorts in memory by rep_.orden(). ReportePreparado::preparar puts the group field at the front of orden_, so both sentencia_ and the in-memory sort order rows by the group for every consumer. Files should not be sorted that way. I am splitting the order in two. One is the request's flat order for files. The other, for pages, puts the group first and then the flat order, and it gets its own statement. The reader then needs to know which of the two orders to use when ordenEnMemoria is set, which is the case for procedures.

I am adding a `paginas` flag to the LectorFilas constructor. It defaults to false, so existing callers keep getting file order. ordenarEnMemoria picks ordenPaginas() when the flag is set. I prefer a flag over passing the list in, because the reader already holds the report. For procedures the statement is the same EXEC for both; only the in-memory sort differs. A test should run a procedure-backed report with a group and check two things: that the rows come out grouped for pages, and that they keep the request order for files.